The main window should remove its notification-area icon when it is destroyed, so the icon does not outlive the window that owns it. Today the tray icon header cannot be included cleanly in Win32 window code. Tray left-click and right-click handling must keep working.

The tray icon header declares two constants, WM_LBUTTONUP and WM_RBUTTONUP, inside the modTrayIcon namespace, next to kCallbackMessage. I now need MainWindow's destructor to call modTrayIcon::RemoveTrayIcon(IconOwnerHandle()) when parts_ exists, so MainWindow has to include this header. That source already works with HINSTANCE, so the Windows headers are almost certainly in scope there. Those headers define WM_LBUTTONUP and WM_RBUTTONUP as preprocessor macros. The preprocessor would replace the names in our declarations with numbers, and the header would stop compiling.

I could #undef the macros or control include order. Either choice would break Win32 code that relies on them, or leave things fragile. So I rename the constants to kLeftButtonUp and kRightButtonUp. That matches the kCallbackMessage style and keeps the message names in comments. The values stay 0x202 and 0x205. frmSharpwell::pcbIcon16_MouseMove must switch to the new names, and I still need to search for any other users. A check should build a translation unit that includes both the Windows headers and this header. It should also confirm that left-button-up still shows the window and right-button-up still activates it and opens the tray menu.